The test signal generator builds its music waveform using M_PI. That macro is not standard C++, so the file fails to compile on toolchains that don't define it unless extra defines are set. It should build portably and produce the same signal it does today.

The `music` helper builds its test signal from three sines: a slow swell at 0.7 Hz, a tone at 220 or 330 Hz chosen by whether `call` is even, and a partial at 2.01 times that frequency. It then adds LCG noise. Every one of those sine arguments uses M_PI. That is a POSIX extension and not part of the C++ standard, so some compilers and standard libraries leave it undefined unless a feature macro such as _USE_MATH_DEFINES is set. I don't want to depend on a build flag, and I don't want a local pi constant that duplicates what the library already has. std::numbers::pi from <numbers> is a double with the same value, so I'm switching to that.

I'll include <numbers> and replace all three uses. The project probably already builds as C++20 or later, but I need to check that. The expressions stay in double before the final cast to float, so the samples should be numerically unchanged. Any test that depends on this signal should still produce its current results. It's also worth searching the rest of the project for other uses of M_PI.